A relative database path in the configuration is resolved from whatever folder the program was started in, so the same config works or breaks depending on the working directory. Bad `[database]` values and unknown keys, such as a misspelt `busyTimeout`, are not reported consistently. Relative local database files should resolve from the configuration file's own folder. Aliases and paths on a Firebird server should be passed through unchanged. Every bad or unknown setting should stop startup with a clear message naming it.

Right now `ReadDatabaseSettings` takes a `QSettings` and reads `path` raw, so a relative SQLite or embedded Firebird file is taken from the working folder. Its local `integer` helper throws `DatabaseError` for a bad `port` or `busyTimeoutMs`, and an unknown engine throws `DatabaseError` with a different wording. Unknown keys slip through silently. I'll have it take a `settings::SettingsFile` instead, which gives me text, integer and path readers, key checks, and a common `ConfigurationError`. That replaces the helper, and `ReadContextValues` follows the same pattern.

The subtle part is deciding when a path is local. For SQLite it always is. For Firebird it is local only when no host is set and the value looks like a file, meaning it contains a slash or a dot; a bare name is a databases.conf alias and stays as written. I still catch the `DatabaseError` from `EngineFromName` and turn it into an invalid-value report. The host's main needs to build the settings file once and check it before starting. Tests should pin the `@dir`/`@parent` resolution, the alias passthrough, the unknown-engine message, and an unknown key.